When text is shown one screen-page at a time, a page is filled with as many whole characters as fit, so words get split across pages. Paged left-to-right text should be able to break between words instead, cutting only words wider than the screen. The current behaviour stays the default.

Both `measureText` and `renderText` build a `StyledText` over a `TextLayout` whose page width is the screen width, or 0 when the attributes are continuous. That layout places characters one after another and only keeps them whole, so a word can start on one page and finish on the next. The layout and `StyledText` are gaining word-aware placement, and the renderer has to hand down its `keepWords_` setting. Measuring and rendering must agree, or the width used to size the bitmap differs from where the characters actually land. So both calls pass the flag. Because `measureText` currently relies on the default for `autoColor`, it now has to pass `autoColor_` explicitly to reach the new argument.

Several cases leave the flag with no effect. Continuous text has page width 0, so the layout does not fill pages. The `arabic` path goes through `oneString`, and right-to-left text is placed in visual order, where the flag is probably unused.

Tests should check four things. A word that fits on a page but not in what remains moves to the next page. A space at a page edge takes up the rest of that page instead of starting the next one. A word wider than the screen is still cut. The measured width equals the rendered end with the setting on, and output is unchanged with it off.